When synchronisation stops and waits for an online sign-in, the header line always says that the server asks the user to sign in again. That is wrong when the sign-in was made while the server could not be reached: the server never asked anything. The line should say which of the two happened, in English and French, so users are not misled about their session.

Today SyncNotifier::trySync sets signInRequired whenever needsOnlineSignIn holds for the failure. The notice then shows one fixed text from its constructor, blaming the server. Two failures lead there, though. In the first, an offline sign-in left no tokens, so the request fails with an HttpError that has no response and was caused by net::MissingTokenError. In the second, the refresh is refused after a 401. I want to tell these apart in the notifier, where the exception is at hand, and publish the result in its own state provider. I will not fold it into SyncStatus, because the header and the other readers compare that status directly. The cause is set before the status, so the header's refreshSync reads a fresh value when it sees signInRequired. It defaults to sessionRefused, which is also the fallback for any other exception and for a header built without that callback.

The notice gets a setCause that switches between the two texts. The header calls it on signInRequired. The notifier test should check that each way of losing tokens records the right cause, across two runs in a row so the value stays stable. The header tests check the words shown in both languages.